When the program starts and no rack answers, the window shows a generic "not found" message for about a second, then the firmware-files warning replaces it. After that it stops looking. The operator is not told which ports were tried or why each one failed: missing device, no permission, held by another program, bad table entry, or an unreachable serial server. Only a busy port gets named. The window should list every port it tried with its reason, in each of the four interface languages, and keep that message on screen. It should also search again every second until a rack answers.

Today `DiscoveryPass` takes one of two paths when `link_.FindPort()` fails. While relinking after a lost link, it arms `kRelinkTimer` and returns, so the search continues. At start-up it shows `NotFoundText()` for `kReadShowMs` and gives up. The existing start-up test shows the consequence: the firmware warning with its 440 Hz beep ends up as the last thing in the message area. The only diagnosis anywhere is the busy-port text, as in "COM3, COM9 is in use by another program". A user missing from the serial group, or one with a mistyped line in ports.txt, sees nothing useful.

The dialog side will take the per-port reasons from the link and show one lasting message. It will also reuse the relink timer for the start-up case, with a flag so each repeated search does not cover the message with "searching". My part here is the catalogue. Every text the window shows comes from `MessageText`, with four translations per message in the order English, French, Italian, German. I need entries 114 to 130, matching the new constants from `kPortMissingMessage` to `kNoRackLastingMessage`.

The reasons fall into three groups. Local device failures are missing, not permitted, locked by a process, not a serial device, and an unreadable port-table entry. Serial-server failures are refused, unknown host, timed out, unreachable, line settings refused, device in use, and connection closed. The general cases are that the port opened but no rack answered, and any other error, which carries the error number. On top of those I need the "no serial port found" text for a search that finds nothing, the "%d more" count for ports beyond the named ones (the dialog names `kReasonsNamed` of them), and the outer sentence. That sentence wraps the list, points at the cable, ports.txt and group membership, and says the search repeats every second. I am keeping each reason short and led by the port name, because several are joined into one line of the message area.

The catalogue is a flat array indexed by message times language. Each entry's position is therefore its meaning, so I number every group in a comment with its index and constant. The `static_assert` on `std::size(kEntries)` only counts entries. `kMessageCount` will have to rise to cover 131 messages, probably in the header next to the constants; I still need to check where it is defined. A miscount breaks the build. A shifted group, though, would quietly show the wrong language, so the order needs care.

Placeholders need care too. The texts go through `FormatText`. Within each message, all four translations must use the same placeholders in the same order. The not-permitted message takes the port and then the group. The locked message takes the port and then the process. The error message takes a `%d`. "%d more" becomes "altre %d" in Italian, which changes the word order but still has a single placeholder. French keeps its space before the colon and semicolon.

The tests should pin down the following. With no ports at all, the lasting message is exactly `kNoRackLastingMessage` formatted with `kNoPortToSearchMessage`, and it remains after the firmware warning. With one busy port and one not-permitted port, the text names both with their reasons, separated by "; ", and mentions ports.txt. The text is unchanged after five more seconds. There have been six searches, one at start and one per second. The beep sounded only once. Once the rack answers, rows are labelled, supervision starts, the relink timer stops, and the message changes.